Today the plugin gives no sign of whether the look it was asked for actually got applied. When no pack is chosen, or when a look fails to load, the picture just comes out differently with no explanation. After each render, the instance should report its look status: none when no look is asked for, applied when one loads. The render-through-plugin tests should pin this down. They should also stop re-checking engine behaviour that the engine's own tests and the golden renders already cover, so that plugin tests fail only for plugin reasons.

The render action is being reorganised around the shared control table. Today it reads every parameter through a hand-written ParamReader. After the change a render gathers its inputs, reads every control through the table into a fresh GradeSettings, loads the look from the LUT store, and then dispatches to exactly one back end. While doing this I also want the instance to record what happened with the look as a string property. That way a host, or a test, can tell "no look asked for" from "look applied" without comparing pixels. These tests drive the plugin through the test host, so they need the Controls header for the property name and the control definitions.

In the test that compares the plugin's picture with the engine's answer for the settings the controls hold, each iteration of the loop runs without a pack. That makes it the natural place to assert that the status reads "none". After the loop I set "footage" to 1, render the same source again, and expect "applied". I keep the third case, a look that cannot load, out of this file. It needs a broken or missing LUT on disk, and the CLI tests handle that fixture more naturally, so here a short comment points there. I read the status after render returns, because that is when the instance has set it.

The thread-count test walks a list of host pools and checks that the bytes match on every pool and every repeat. Pools of 1, 7 and 32, a host without the multi-thread suite, and a failing multi-thread entry already cover one thread, an odd count, a large count and both fallbacks. A pool of 2 adds little beyond that, so I drop it and lay the list out one pool per line. That layout makes the list easier to read and to edit later.

The half-scale test is the one most tied to engine details. Right now it builds its source by box-reducing the full-size scene 2 by 2, zeroes the grain and widens the bloom radius. It then checks the plugin against the engine and also against the full-size render reduced, with a mean error bound of 0.03 and a bound of half the error that unscaled radii would give. Those thresholds depend on how grain cells and the bloom's sixteenth-resolution cells fall at this small size. That is the engine's business, and the engine's own tests and golden renders already pin it. What belongs to the plugin is narrower: at render scale 0.5 the engine gets the scale 0.5 and the full frame height of 108 lines.

So the half-scale test renders the plain half-size scene with every effect left as set. It compares the result exactly, with a maximum difference of 0.0, against engineRender using settingsFor(108, 0.5f, 1), and still runs expectEffects on those settings. That still catches a plugin that passes scale 1 or the half height. With the reduction loops gone this file probably no longer uses std::fabs, but the includes should be checked before anything is removed.

The case a test most needs to pin is the exact status strings, "none" and "applied". If the read step records the status before the look loads, or leaves it stale from an earlier render, the second assertion after the loop catches it. That assertion follows renders that left it at "none". The CLI suite will need an assertion for the load-failure status to close the set.